At startup, every window hook, including the menu bar and the saved-geometry placement, runs before the page's first request is issued. The web processes therefore sit idle while the window is built. Loading should start as soon as the page-facing features are attached, so it overlaps with window setup and startup gets shorter.

Right now WebViewWindow::create runs every before_show handler first, then calls webkit_web_view_load_uri, then gtk_widget_show_all. In build_main_window the before_show list holds both kinds of hook: the page-facing ones (watch_first_load, attach_bridge, attach_page_recovery, attach_download_handler) and the window-facing ones (attach_menu_bar and the saved-geometry hook). So the load request waits on work that the page does not need. The fix is to give the handlers a second list, before_load, run it before the URI load, and keep before_show running after the load request but before show_all.

I don't just move the load call to the top, because the first-load watcher has to be connected before the request starts, or it misses the "started" marks. The bridge should probably be in place before the page runs too. The geometry hook still has to stay last and still shows the window. The Handlers struct needs the new before_load member, and the progress labels change. A test should check the order: before_load hooks, then the load request, then before_show hooks, then show.